The locator tests for POSIX are split into several small cases. Each one builds its own scratch directory and repeats the same setup, and the file includes a header it probably no longer needs. I'd like them folded into one case that reads as a single story: link resolution, overlong names and the failure path. The same behaviour should still be pinned, with less setup to read and maintain. The neighbouring locator and log-reader tests are getting the same treatment.

Today three tests each make their own scratch directory. The first sets up a data folder holding a dangling link and a link beside it that points at a real file, and expects the beside path. The second expects a 400-character name to come back bare. The third builds a data folder with a self-referencing link, writes a plain file beside it, and expects a throw that names the path rather than absence. The setups overlap, so I can run them in sequence in one directory and rename the case to say that links count by their target and that other failures name the path. The overlong-name check needs no setup of its own. It just uses the same directory.

The catch is the loop step. The data entry under the xray name is already the dangling link, so creating the self-loop at that path fails unless I remove the dangling link first. Writing a "beside" file is no longer needed, because the beside entry already exists as a link to the real file. That still proves a loop in the data folder isn't skipped in favour of the beside candidate. The test must keep pinning that the loop throws with the path in the message. ProcessLauncher.h looks unused here, and I'll drop it once I confirm nothing in the file relies on it.